The stream classes (the in-memory stream and the file stream) name their private fields with a trailing underscore, such as position_, bytes_, fd_ and fileName_. This breaks the project's naming style of F-prefixed fields and capitalised method names, which other classes are being moved to at the same time. The mixed styles make the code harder to read and review. The stream code should follow the common convention throughout, in both its header and its implementation. Nothing about how the streams behave may change: reading, writing, seeking, truncating, flushing, error messages and file locking must all work exactly as before.

The memory stream keeps a byte vector and a cursor. Read copies at most what lies between the cursor and the end of the vector. Write grows the vector when the cursor plus the count goes past its size. Seek clamps a negative position to zero. The file stream opens its descriptor non-blocking, then rejects anything that is not a regular file, then clears O_NONBLOCK, takes an flock when asked for exclusivity, and truncates only after locking when creating. Its Read and Write loop on EINTR. Seek, Position, Size, Truncate and Flush all report failures through Fail, which builds an EInOutError message from the file name. All of this logic stays as it is. The only problem is the field names.

The cause is that these classes follow an older underscore-suffix habit. The convention we are standardising on, which the Progress, TUpDown and picture helpers are moving to now, uses an F prefix for fields and PascalCase for functions. So bytes_ becomes FBytes, position_ becomes FPosition, fd_ becomes FFd, and fileName_ becomes FFileName.

A plain rename is the right tool. I could keep accessor shims or leave the implementation file alone and rename only the header. Either would leave two spellings in circulation, and the header and source would not compile against each other. Every field is private, so the rename stays inside the class: the inline accessors in the header and the out-of-line members in the source. Public names such as Read, Write, Seek, Position, Size, Truncate, Flush, Bytes, FileName and Descriptor already fit the convention and stay as they are, so callers are unaffected.

A few details need care. The descriptor-taking constructor initialises FFd and then FFileName, and the declarations must keep that order so the initialiser list still matches it and no reorder warning appears. The fail lambda in the opening constructor captures by reference and closes and resets the descriptor through the member. It must refer to FFd, or the constructor would not compile. Seek takes a parameter named position, and Position is also a member function, so I have to check that FPosition does not collide with either. It does not. Progress also gains a field named FBytes, but that is a separate class, so there is no conflict. The comments in the constructor about not waiting on pipes and about locking before emptying the file still describe the code correctly and stay unchanged.

The other part of this file is outside the classes: FileExists, OpenFlags, Reason and FileNameText. These are free functions that already use capitalised names, so they need no change. I still need to search the rest of the project for any direct use of the old underscore names, for example in a test that uses friendship. Since the fields are private there should probably be none.

For testing, the change should be invisible. The existing stream tests need to pass unchanged. They should cover reading past the end of a memory stream, which returns a short count, and writing after a seek beyond the end, which fills the gap with zeros through resize. They should check that a negative seek clamps to zero, that Truncate keeps exactly the bytes before the cursor, and that opening a directory or a locked file fails with the same messages as before. A clean build with warnings enabled will confirm that the initialiser order and every reference line up.